The link status shows the magnetometer range as a bare number such as "Mag ±2", with no unit. Once the magnetometer is calibrated, that number no longer means gauss. The status line should say which unit the range is in. It should also report data frames that arrived but were never passed on one by one, so the user can tell that some samples went unseen.

Today LinkMonitor::updateShown builds the ranges line from the three full scales alone. rangesText gives the magnetometer an empty unit, and the only note on it is a comment saying it reads in the module's full-scale unit. The backend already knows whether the magnetometer is calibrated, and with calibration the figures are relative to the local field instead of gauss. I'll pass m_backend->magCalibrated() into rangesText. Its new parameter defaults to false, so other callers keep compiling. The unit text will come from the shared magUnitText, not a string local to this file, so the status line, CLI info, CSV header and recording all use the same wording.

The link counters now count framesNotDispatched, so I'll copy it into a new Shown field, samplesNotShown. That field has to join Shown::operator==, or a change in the count alone would never refresh the display. For tests, the rangesText table needs a calibrated row ending in "relative to the local field", and the existing uncalibrated rows now end in "gauss". An unknown mag range should still show "?" with no unit.